The main Pagelith header pulls in the full definitions of every large feature's state: images, templates, layers, resources, navigation, form fields, imports and attachments. Nearly every file that includes it recompiles whenever any of those record headers changes. The header should depend only on what it must, while behaviour stays exactly the same.

Today Pagelith holds mImages, mTemplates, mLayers, mResources, mNav, mForm and the other feature states by value. That forces the public header to include annotation, field, layer, link, resource, template, image, import and source-reader headers, plus <functional> and <unordered_map>. I plan to hold these members through an owning wrapper, Owned<T>, and forward-declare the types. Their definitions move to a separate state header that only the implementation files include. A pimpl of the whole object would also work, but it churns far more code. Keeping the members by name means each access to a member's field only changes from "." to "->", and a whole-struct use such as a reset becomes "*mForm = {}".

This accessor class reads the private members directly, so it now dereferences mNav, mForm and mResources. It probably has to include the state header to see the complete types. Every .cpp that touches these members needs the same include swap, as clear.cpp and fields.cpp do. Tests should pin down that ClearDocument still leaves exactly one title bookmark, that form fields reset, and that bookmarks carried across BeginDoc survive.